A transfer's phase, the handle's place and the task's word are already governed by move tables. The rest of its life is not. That covers how far the response head has been read, whether the response was delivered, whether the delegate heard about the connectivity wait, whether the upload body is still available, whether the next request keeps the body, whether the request was replaced, the client certificate's state, and who owns a download's file. All of these are loose booleans scattered across the transfer's structs and flipped from anywhere. Impossible moves go unnoticed and never show up in the debug move trace. These should follow explicit tables too, so that a wrong move is refused and traced.

Today the transfer carries `Phase`, `Link` and `Activity`, each checked against a table of `Move` rows. Everything else is bare flags: `awaitingHead`, `inHead` and `delivered` on the response head, `exhausted` on the upload body, `nextDropsBody` and `requestReplaced` on the redirect state, `clientCertificateAsked` and `clientCertificateSent` on TLS, and `toldWaiting` on the transfer. Nothing stops a contradictory combination, for example `inHead` with `awaitingHead`, or "sent" without "asked". A broken sequence such as a head ending that never opened passes silently. The `MoveTrace` kept in assertion builds records none of it, so when a transfer goes wrong its story is missing half the state.

I want each of these to become a small enum sub-state with its own move table, grouped in a `Life` struct that the transfer holds beside its phase. `inHead` and `awaitingHead` fold into one three-valued `Head` (awaiting, reading, read). The two certificate booleans become one `ClientCertificate` (unasked, asked, sent). The download's file gets `Download` (none, own file, handed on), so the end knows whether to remove it. The remaining flags map one to one. The events get names that tell the story: `headOpened`, `headInterim`, `headFinal`, `responseDelivered`, `waitingTold`, `bodyExhausted`, `nextKeepsBody`/`nextDropsBody`, `certificateAsked`/`certificateSent`, `downloadStarted`, `fileHandedOn`.

The existing scheme decides which part an event moves with hand-written checks. `movesLink` lists four events, `movesActivity` lists two, and everything else moves the phase. That no longer holds, because `nextLoaded` must move the phase and also reset `Head`, `Delivery` and `NextBody` and mark `Hop` replaced. `connectivityRetry` moves the link and also restarts the head. So I derive membership from the tables themselves with a `names` helper, and give `movesPhase`, `movesLink`, `movesActivity` and `movesLife` that form. For the life, `nextLife` steps every table that names the event. If any of them names it but has no row from the current state, the whole move is refused and the life is left untouched, so a half-applied event cannot happen. An event no table names is also refused.

Each table has edge cases. A 1xx or a 401/407 that libcurl answers itself takes `Head` from reading back to awaiting. A status line while reading or after the final head is refused. `responseDelivered` is idempotent, because libcurl's own handshake can produce another final head within one transfer. `bodyExhausted` may repeat, and so may `certificateAsked`, since every handshake can ask again. A certificate once sent stays sent. `waitingTold` is allowed exactly once. `fileHandedOn` from `none` is refused, because a non-download has no file.

Elsewhere, the struct fields go away, their readers and writers switch to the life, and `MoveTrace::Entry` gains the life. `lifeText` renders it as digits for a trace. The call sites that set the old booleans still need a look to make sure each goes through the move function with the right event and ordering, for instance that `nextDropsBody` precedes `nextLoaded`.

A table-driven test should reach a state through prior events, fire one more, and compare against the expected `Life` or a refusal that leaves the transfer unchanged. It should cover: a head opening, closing as interim or final, and refusing to reopen; redelivery; `nextLoaded` resetting head, delivery and next-body while marking the request replaced; and a retried connection restarting the head. It also needs a case where one refusing sub-state keeps the others from moving.